When the program is closed while "Overwrite? Yes" is writing the new rows and the database server stops answering, the run ends without unwinding. The listed table still has its old rows, and the rows written so far sit in a table under a generated name. The log does not say this, and the run summary counts those rows as written, as if they were in the listed table. In this case the summary should report nothing written, and the log should say that the listed table kept its rows and which table holds how many written rows, so a user can find or remove them.

Closing is already tested in three stuck states: a sleeping read, a DROP waiting for a lock, and a server process stopped in the middle of a plain write. The shutdown path checks that the staging lock is still held. If it is writing, it laps the Write phase, calls countWritten and logs the summary. For a plain write that count is correct, because the rows really are in the new table. An overwrite is different. Once the user answers Yes, m_target becomes the fresh incoming name, and the listed table keeps its rows until the incoming table is whole. If the program ends before that, countWritten reports rows as written that are not under the name the user chose. Nothing in the log says which table they are in.

My plan is for the write to remember both names while an overwrite is writing. They are quoted Oracle names stored in WrittenRows, set when the answer is Yes. On shutdown, a WritingCutShort step runs before countWritten. If an incoming name is still set, it logs a warning that the listed table keeps its rows and that the incoming table holds the rows written, and it sets written back to zero. The names must be cleared when replaceListedTable begins. From that point the existing code logs each move, and a second message would be wrong or repeated. If the run is cut short before the Yes, or during a plain write, no incoming name is set, so nothing changes.

I considered trying to clean up the incoming table during shutdown. It does not fit this case: there is no unwinding, and the server process may be stopped, so any statement could hang the close the test is there to protect. Naming the table in the log and counting honestly is the reliable option.

The test gets a fourth case, StoppedServerOverwriting. It uses the same hold-up as StoppedServer, where the insert of ID 20 sleeps, and it stops the same server process. It also needs the table "R" with one row 'kept' so that the run asks to overwrite. I will separate creating R from the LockedDrop-only transaction that locks it, because the new case must not block the drop. That is not where it should get stuck.

After the close, the test should check several things. "R" still holds exactly 'kept'. Some rows were written but not all 20; I will take the count from rowsWritten(owner) minus one, which probably leaves out the row held by the sleeping insert. That needs a check when I write it. The summary must contain "staged 20, written 0, missing 20". Exactly one log line must say that "R" keeps its rows and that a table matching QM_NEW_ followed by eight uppercase hex digits holds that same number of rows. To do this I will keep all the log lines, not only the ones filtered by "join run:". When the check fails, the message will print the whole log.

Requiring exactly one such line also checks that the names are not left set into the replace step, which would produce a second message. Tying the count to the server's own row count checks that the logged number is real and not a stale counter.